The header's project includes are out of alphabetical order, and its trailing comments don't line up the way the rest of the codebase now lays them out. The source should follow one consistent formatting style so that diffs stay focused on real changes and reviews aren't cluttered by layout noise.

The header lists "signals/buy_sell_reasons.h" first, ahead of "chart/bar_data.h" and "indicators/buy_sell_zones.h". That breaks alphabetical order within the project include group. The BSPoint members also pad their trailing comments with three or four spaces after the semicolon. The neighbouring files show the same kind of drift: unsorted includes, three-space comment gaps in tStkData, and short functions spread over several lines. So this looks like one formatting pass across the project rather than a local fix.

For this file I only re-sort the include block, placing the signals header between indicators and signal_table, and cut one space from each comment gap: two spaces for Date and Text, three for Bar. The system include QString stays in its own group, and the struct fields, defaults and comment text stay exactly as they are. Nothing semantic changes, and include order shouldn't matter here, though it's worth a quick check that no header relies on being included first. There's no behaviour to test, so a clean build and the existing tests passing are enough.